When a different ROM is loaded while the advanced tables window is open, its cells keep showing values computed from the previous ROM. The cell getters read the ROM, so the visible table should be fetched again whenever a new ROM loads.

Today the advanced tables command chains onto the document's refresh event so it can update the window's state. It does nothing on romLoaded, so the cached cells in TAdvTables stay marked fresh even though the script getters would now return different values. I'll chain romLoaded the same way it is done for refresh: keep the previous handler, call it first, then call refresh() on the host's advTables() only when the window exists and is visible. The destructor restores the previous handler, just as it already does for refresh. Calling refresh() marks the cells stale and emits the change signals, and the next cells() call fetches them again.

Running more getters after a ROM load makes one loop more likely. A getter that itself calls customTable.refresh() marks the cells stale during the fetch, and that could trigger another fetch. I'll guard this with a fetching flag. While the flag is set, refresh() returns early and cells() does not fetch again. The test should use such a getter and check that it is called exactly once per cell, 4×3 times in total, and that the cells still show its value.